In sanitizer builds, the block pool still carves document blocks out of its own pages and only poisons them. A write past the end of a block lands in a neighbouring block and goes unreported. These builds should catch such overruns at the point where they are written. The pool tests that assume reuse should not fail there.

Right now the pool hands out blocks carved from large-page regions or from a malloc'd small-start area. Under ASan it poisons free blocks through ASAN_POISON_MEMORY_REGION in Push and unpoisons them in Take and Pop. A block that has been taken is fully unpoisoned, and so is the block next to it if that one is live too. A record written past the end of one block therefore corrupts the next block silently. Poisoning cannot fix this without redzones. So in sanitized builds I want every block to come from malloc and go back to free, which lets the sanitizer's own redzones catch the overrun. I'll gate this on KELTO_SANITIZED, which probably gets defined through core/HeapPolicy.h. I'll make it a kPooled constant that Take and Give both check through a single Pooled helper, so the two always agree. With that in place, the poisoning code is dead and can go.

Two tests depend on pooling: GivesBackBlocksBeforeFreshPages and ADocumentReleasedLeavesItsBlocksToTheNext, which checks that a document reuses the blocks of the one before. In sanitized builds they need GTEST_SKIP. NoteHeapEnd gets called on fresh malloc'd blocks before anything is written to them. GCC may then warn about passing uninitialized memory through a const pointer, so I'll mark that parameter access(none).